When a missed question can no longer be found in the question table, for example because it was deleted or renumbered while the quiz ran, the miss is dropped without a word. The user should be told, once per quiz, that results are not being saved, and the quiz should carry on.

Right now RecordMissedQuestion looks up the current ID with FindFirst on the quiz recordset and simply returns if nothing matches. Only the Edit/SetField path sits inside a try, so a vanished record is the one way a miss can be lost without any notice. The user believes the question is marked for review when it is not. I want the not-found branch to go through the same reporting as a failed write, via ReportMarkerWriteFailure with session_ and prompter_, and a reason naming the missing ID. I would rather reuse that than add a second prompt, so the title and the once-only behaviour match. I still need to check that the helper really holds the report to one per session.

Tests should delete two drawn records in turn and expect a single message titled "Results Not Saved" that mentions "no question has the ID". They should then confirm a later miss on a valid question is still recorded. The existing happy-path test should also assert that no message appears.